While a scan runs, the scan form gives no sign of how far it has got. The helper already reports progress, but it never reaches the window, so on a slow or large scan the user looks at a static status and cannot tell whether anything is happening. The status line should follow the real scan and read "Skanowanie… N%" as percentages arrive. Pressing Przerwij at any point must still stop the scan promptly, with no error messages, nothing left in the temporary folder, and the form idle and closable afterwards.

Today `ChildProcessScanner::Acquire` passes `HelperRun::Run` a line filter that accepts "progress" lines with a valid percent and then discards the number. The filter only keeps the helper counted as alive. `platform::Scanner::Acquire` takes just the parameters, the target file and the stop flag, so no value can reach the caller. The form therefore has nothing to show, and the fix has to start at that interface.

I am adding an optional progress callback, a `std::function` taking a percent, to `Scanner::Acquire`. It defaults to empty, so existing callers keep compiling. The child-process filter calls it when it is set, and the interface comment documents 0 to 100, or -1 while the size is unknown. The callback runs on the scanning thread, which is a worker inside `RunWhileHandlingEvents`. So `AcquireFromScanner` takes its own progress function and forwards each value with a queued `QMetaObject::invokeMethod` on the dialog, and the form updates its label on the GUI thread. I could have polled a shared atomic from a timer in the form, but a callback keeps the scanner independent of the UI and avoids the polling. The form still needs a look, so that it passes a handler that writes "Skanowanie… N%" into `LabelInfo` and resets the label when the scan ends.

The fake scanners in this test file override the pure virtual `Acquire`, so their signatures must gain the `const platform::ScanProgress &` parameter or they stop overriding it. They can ignore the value. For -1 the label probably should not show a number. The test's pattern requires digits, so only a real percentage counts.

The new test uses the SANE test backend with read delays and a 200 mm square page. By its own comment, that takes about 1.6 s. A 10 ms timer watches for a percent in `LabelInfo` while `Scanning()` is true, records it once, and clicks Przerwij straight away. The test then pins down five things. A percent label was seen, so progress really reaches the form. The run ends under 1500 ms, so the scan was stopped partway and not left to finish. There are no messages. No leftovers remain in the temporary folder, and the form is idle and closable. Reading the label's text needs the `QLabel` include.